A browser connection that opens and then sends only part of a request header, or nothing, can stay open far longer than it should and tie up the proxy's socket descriptors. Such connections should be closed a fixed time after they are accepted unless the header arrives. Tests also need to confirm that connection objects are actually freed.

Today StartTimeout resets tickCount_, takes a fresh timer id and starts a kTimeoutMs window timer, and TimerTick closes the pipe only on the second tick. That gives a one-period grace before closing, not a fixed deadline. I will share one StartTimer(ms, ticksToClose) between StartTimeout (two ticks) and a new StartDeadline (one tick), so TimerTick compares against ticksToClose_. The listener starts the deadline at accept, and RecvData kills it once the header is complete or the request is invalid.

Timer dispatch also changes. OnTimer now scans both pipe lists by id and then scans again for write-delay ids. Instead, StartConnectionTimer records the owning pipe, and OnTimer calls its virtual ConnectionTimer. TClientPipe overrides it to handle its write-delay id. The map entry has to go in StopConnectionTimer, probably reached through KillTimeout in the destructor. A static live count, raised in the constructor and lowered in the destructor, lets a test check that the deadline closes on the first tick, StartTimeout still waits for two, and the count returns to its starting value.